Secrets still reach places they should not. The backup folder and the ZIP copy left in a project's trip can be fetched through /files. The backup archive carries the trip's edit token inside the copied blotter. Paths that climb with ".." over a folder that does not exist, and then land on a link, have not been tried at all. Neither have `.env` files. A project's preview pages, or anything sending its origin, can also call another project's API routes. The secret sweep should cover all of these and expect nothing to leak. The workbench itself must keep working.

The sweep test plants every kind of secret in the data root: keys, tokens, FTP credentials, the trip's edit token. It then asks for each one through /files and the preview host, in plain, climbing, percent-encoded and linked forms, and checks that no answer carries the text. It also opens the download and backup archives. One exception is written into it today. The archive check accepts "trip edit token; " when the file is orvex_blotter.json, on the grounds that backups are documented to copy the blotter. In the backups HTTP test, the backup ZIP is also still expected to come back with 200 from /files. So the archives sit under a mount anyone with a path can read, and one of them holds a secret.

I want the sweep to state the stricter rule first and let the rest follow from it. The archive check becomes a plain `EXPECT_EQ(leaked, "")`. Whatever builds the archive then has to drop the blotter's token or the blotter itself, and that code still needs a look.

I also add paths that `..` over a folder that does not exist, such as `nothere/../` and `p/nothere/../../p_trip/`, before reaching a link. I suspect a check that settles such a path lexically, or gives up when a component is missing, would never resolve the link. I add a `creds_link.txt` in the trip pointing at ftp_credentials.json, plus `.env` and `config/.env.production`, and register their contents in `secrets_` so `leaked_in` catches them. The preview test gets the same climbing forms, both relative to the trip and outside it.

The archives themselves get their own test. After create-backup, the ZIP under backup/, the version folder's index.html, and the ZIP copy in the trip must all be 404 through /files. The preview host must not answer 200, and its body must not hold the ZIP signature anywhere. The workbench still needs a way to download the ZIP, so the backups routes gain a per-project route for a named backup file. It refuses names that do not start with the project name and a dash or do not end in .zip, and it answers 403 to the preview host. The create-backup answer should list the links it left out, so the test looks for `creds_link.txt` in `left_out`. The mount predicate widens from secret paths to paths /files should not serve, which covers the backup folder and the trip's ZIP.

For cross-project reach, I create a second project, record its trip token, and plant a Dropbox token in it. I then call a set of routes twice: once with the preview host, once with the workbench host plus a preview Origin. The routes are the other project's token, edit-token, download, root and FTP credentials, the first project's own edit-token, download and Dropbox token, and the project list. Every call must be 403 with no secret in the body.

A refused download must not leave a backup folder behind in the other project. That forces the check to run before the handler does any work, which argues for a route-level check in the pipeline rather than a test inside each handler.

Two things must keep working. The workbench still gets the other project's edit token with 200. A project's own preview still reads its Dropbox status with 200. The backups test now expects an unknown project name to answer 404 "Project not found". That fits the same pipeline check refusing names that are not projects before anything is read or made.